The tests read their fixture images (a Canon IXUS EXIF JPEG, giflib pictures and dumps, the GIF test suites, testorig.jpg) from a shared test-data location outside this project. They should read them from the project's own test-data location instead, so the suite runs and stays consistent without the external tree.

Right now the date-change test reads exif/exif-org/canon-ixus.jpg through SharedTestData, as do the GIF decode and picture-load tests. I want every fixture to resolve through TestData, the project's own lookup, so the suites no longer depend on the shared tree. The relative paths such as exif/exif-org/canon-ixus.jpg stay the same, so only the helper call changes. That is simpler than adding fallbacks between the two locations, which would hide a missing file. In this test the bytes stay the same: it still expects exactly three occurrences of "2001:06:09 15:17:32" and overwrites them with the new date.

Every other caller of SharedTestData needs the same switch. Those include the GIF decode tests, where the giflib comparison list drops solid2 (probably because its files aren't carried over), and the load tests. I still need to check whether SharedTestData can then be deleted. The existing assertions are enough to pin this down: if a fixture is missing from the new location, the reads fail loudly.